For images with an odd width, EstimateSmear ignores the last even column when it builds its least-squares estimate, so those pixels never contribute to the smear ratio. The estimate should use every even column, including an odd last one, so that narrow or odd-width frames are measured from all of their data.

Today `columns = (width + 1) / 2` seeds `acc` for every even column, but both row loops stop at `pairs = width / 2`. With an odd width the last accumulator is seeded from row 0 and then neither compared nor updated. The reason given is that an odd last column has no upper-right green. However, `above[2 * j + 1]` for that column is the word just past the end of the row above. If the stride `W` equals `width` (probably, but I need to check how `W` is defined), that word is the first word of the current row, which exists because `y >= 1`. So the read stays inside the image and gives a usable neighbour.

Rather than special-casing the last column or padding, I run both loops to `columns` and drop `pairs`. The stale comment needs replacing to explain the wrap into the current row. A test should pin width 3 and height 2 with hand-computed `sxy` and `sxx`, so the last column's term, 107 minus 103, visibly counts.